When a track is relocated, a crafted record can give a file name with a slash in it, such as a sub-folder path. The moved file then lands below the target folder, not in it, and the check lets this through because the path still lies in the library. The file should go into the target folder itself or be refused, and the failure report should name that folder.

Relocate_Track_File builds newPath from the target folder and the record's filename, then asks fs::OutsideReason whether that path lies inside LibraryFolder. That only proves the file stays somewhere in the library. A name like "B/t.mp3" passes and puts the file in a sub-folder the user never chose. The refusal text also names the library folder, not the folder the file was meant for. Copy, restore, backup and rename build their checks the same way, so they probably share the gap.

I'll add one helper, fs::FileInFolderReason(top, folder, name). It refuses a name that is not one plain name, with a message naming the folder. Otherwise it joins the folder and name and runs OutsideReason against top, so links and ".." on the way are still caught. The join has to drop trailing slashes and treat "/" itself as a special case. I'll switch each caller over. For backup, top should be BackupFolder rather than the mirror folder, so that a mirror reached by climbing is also refused. Tests should check a slashed name, "..", and a link folder at the helper. They should also cover a slashed copy name, and the relocate message naming the target folder.